Writing an integer to a node whose range spans nearly all of int64 with an increment above 1 can give the wrong increment verdict. The subtraction overflows, so valid values may be refused and off-increment values accepted. Increment checks need to be correct across the full int64 range.

In NodeImpl::WriteInt, after the min/max range check, the increment test computes (value - min) % intInc with signed int64 arithmetic. When min is very negative and value very positive, that difference exceeds INT64_MAX. This is undefined behaviour, and in practice it wraps. A negative remainder is then compared against zero, so a legal value like INT64_MAX on a [INT64_MIN, INT64_MAX] range with step 3 gets wrongly judged.

The range check already guarantees min ≤ value. That means value − min is non-negative and fits in uint64. Casting both operands and intInc to uint64_t gives the exact distance by modular arithmetic. I prefer this to widening to a 128-bit type or to reordering the test around min's sign, because it is portable and local. The intInc > 1 guard stays, so the cast of intInc is positive. A test should add a node spanning INT64_MIN..INT64_MAX with increment 3. INT64_MAX − 1 should be refused, while INT64_MIN + 3 and INT64_MAX should be accepted and read back.